The test helpers do not follow the project's naming style. Production code uses capitalised method names such as SetLogDir, Info and CurrentFileName. The scratch-folder helper in the tests exposes a lower-case path(), and the CLI test fixture uses lower-case writeFile, path, exists and cli. Test code therefore mixes two styles, which makes it harder to read and invites more drift.

The helper accessors should be renamed to match the rest of the project: Path, WriteFile, Exists and Cli. Every test that uses them should be updated to the new names, with no change in behaviour.

Today the log rotation fixture and the other log, threads and messages tests call m_dir.path(), dir.path() or m_logs.path() on TScratchFolder to build file locations. The CLI setup-files tests call writeFile, path, exists and cli from CliTest, and wrap cli in a local lower-case encrypt. The TLog methods these tests touch are capitalised. The helpers are the odd ones out. The cause is only inconsistent naming, not a fault in behaviour.

I will rename the accessors where they are declared. That is probably a shared test-support header for TScratchFolder and the CliTest fixture, and I still need to look it up. Then I update every caller to match. I prefer a straight rename over a capitalised alias next to the old name, because two spellings would keep the inconsistency alive. The local helper in SetupFilesTest becomes Encrypt for the same reason. Because several test files use these helpers, I need to search the whole test tree for callers, not only this rotation test.

I must not capitalise calls that belong to the standard library. In AllLinesInOrder, the directory entry's entry.path() is a std::filesystem::directory_entry member and stays lower-case. The std::filesystem::path type keeps its name, and so do remove_all and create_directory. Only calls on TScratchFolder objects, CliTest members and the local encrypt helper change. The return values and the folder layout stay exactly as they are, so DayFile(), Archive(number) and the SetLogDir calls resolve to the same paths as before.

No new test is needed. The real check is that the whole test suite still compiles, which will catch any caller I miss, and that the existing rotation, log and CLI tests still pass unchanged.